In the picker's two linked lists (job card and style), pressing an arrow key or typing first letters immediately counts as a choice. That moves the other list and fires the chosen signal for every entry the user merely passes over. An entry should count as chosen only once the user settles on it: with Enter, by leaving the list, or from the open dropdown.

Today the linked lists react to every change in the current entry. A single Down arrow in cmb_job already moves cmb_style and changes picker->style(). A Down in cmb_style already moves the job card list and emits style_chosen. Someone arrowing through a long list therefore drags the other list along at every step and sends a burst of choices.

The fix belongs in the combo that fires picked, and the picker should keep listening to picked as before. So this picker test only needs to reflect the new gesture. After the arrow key, nothing is chosen yet, so job_chosen and style_chosen stay at zero. Then Enter in the job list, or moving focus to cmb_job from the style list, settles the entry. After that the existing expectations should still hold: both indexes move once, the style is ST-200, the current index is 2 and the job card is JC-003. Leaving the list is the edge case worth pinning, because a user who tabs away has clearly settled on the entry shown. Other tests that rely on arrow keys alone will probably need an Enter as well.